A few string literals in the web game tests are too long. In WindowProperties, in CreatedEventsReachListenersAndAnAnchorClickSaves, and in a matching URL test in the net tests, a single literal runs well past the line width the rest of the file keeps to. That makes these lines hard to read and review. They should be wrapped to fit, and what the tests check must not change.

The WindowProperties test builds its eval expression from several adjacent literals. The third one holds typeof URL.createObjectURL(new Blob([])), typeof getSystemInfo() and getSystemInfo().platform all on one line, which makes it much longer than its neighbours. In CreatedEventsReachListenersAndAnAnchorClickSaves, the expected out.join('|') string has one long piece covering the save, click and true entries plus the blob.jpg save entry. Only the short "ready CANVAS" tail is on its own line. The net test that resolves object URLs against their base has the same problem with its IIFE call.

The fix is to split these literals into more pieces, relying on C++ adjacent-literal concatenation. The JavaScript source and the expected strings stay byte-for-byte the same. The thing to watch is where each split falls. getSystemInfo().platform moves to its own piece, and it keeps its leading space after the comma. The new break in the expected string comes right after "true|" and before "save blob.jpg". The "ready CANVAS" tail joins the blob.jpg piece, so every separator stays exactly where it was. No test assertions or expected values change, so the tests pass as before and no new test is needed. A quick check that each joined literal matches its old text is enough.